The app loads its page from a dist folder on disk whose path is fixed at build time. If that folder is missing or moved, the window has nothing to show. The page should ship inside the binary so one executable is enough. Embedded HTML pages must still carry their content-security-policy hashes.

Today `answer_asset_request` takes an `AssetSource`, which start-up builds from the dist folder path. On success it moves the resolved asset's string body into the 200 response. It decides from the content type prefix "text/html" whether to attach a policy built from the asset's own `csp_hashes`. The context is switching to an `AssetStore` opened over the embedded pack, and that store has a different shape. Its body is a byte range rather than a `std::string`, so I copy it into the response string. The CSP hashes live in the store and are looked up by the asset's key. HTML detection moves onto the asset itself through `is_html()`.

The 404 path for failed resolution stays as it is. I still need to check that `AssetStore::resolve` returns the same variant of `std::string` or `ServedAsset`. A test should confirm that an HTML asset gets a policy built from its stored hashes, that non-HTML assets get none, that body bytes come back unchanged, and that an unknown path returns 404 with the failure text.